The slice geometry in CircleSlices runs on every trial circle, often enough that its trigonometry is a real share of an ICS panel search. Today each slice does atan, then cos and sin of that result, then the sine of the angle times tan phi, one after another, so every call waits on the one before it. We want the panel search to be faster here without changing a single result bit. Searches must still match the transcription exactly, in both the static and the seismic pass.

CircleSlices fills, for each slice i from 1 to n, alpha from atan of the slope (or 0 where dx is zero), cosA and sinA from cos and sin of alpha, and sinT from sin of alpha times tanM. All of this happens in one loop body, so the four library calls form a chain per slice. The calls for one slice have to run in order. The calls for different slices do not depend on each other, but the chain for each slice keeps the processor from overlapping them. I want to split the work into one sweep per function: atan over all slices, then the sin/cos pair, then the sine for sinT. Within a sweep every call is independent. I'll mark the arrays __restrict so the compiler knows the stores do not alias the loads.

In the middle sweep I'll call sincos directly. Once the sin and cos calls no longer sit together in one loop, the compiler might stop fusing them into sincos. The C library computes sincos the same way as separate sin and cos, so the bits should not change, though that is what the bit-for-bit tests must confirm. With GCC I'll also declare atan, sin and sincos noplt, so these hundreds of thousands of calls go straight to the resolved address and skip the PLT stub. I leave clang's path alone. The dx == 0 case still yields exactly 0.0 before the sweeps that use it.

For tests, I want the static pass alone and both passes with no kept terms, so each circle is recomputed rather than cached, compared exactly against the reference transcription. A fixed-work benchmark mode that hashes every result bit lets me compare instruction counts and results between two builds.